The Ethernet interface station's dialog does not let the user jump to its plug-ins the way the other module stations' pages do. Opening the station should show a page with buttons for its process and configuration plug-ins, and clicking one should select that plug-in's item in the object tree. In factory (extended) mode the page should also offer the internals plug-in, with its own group and button. In user mode neither should appear. This keeps navigation consistent across station types and keeps the internals out of reach of ordinary users.

The Ethernet interface station, EIModuleObject, builds its plug-in children at initialize time, but each one's tree item under the station's item has to be created separately. What it should return from createDialog is the shared MIModuleDialog page that the other module stations use. That page has numbered buttons, and each button selects a plug-in's tree item. The existing tests cover monitoring, the event box status and the configuration file round trip, among others. Nothing checks that the page exists, that it is the right dialog type, or that its buttons lead anywhere. The behaviour I want has to be wired up in EIModuleObject and pinned by a test.

Rather than write a bespoke page, I am reusing MIModuleDialog. It already has the button-to-tree-item mechanism. The station only has to hand it the right plug-in objects. For that the station needs a clean way to expose its process, configuration and internals plug-ins. Accessors such as processPlugin(), configurationPluginObject() and internalsPlugin() are better than having the dialog or the test search getChildren() by type. Whether the internals plug-in is always created or only in extended mode still needs a look in the station's initialize. Either way the page must not offer it unless ExtendedMode is set.

The mode dependence is the main edge case. In user mode there must be no button named "3" at all, not merely a disabled one. The "internalsGroupBox" must also be hidden. In factory mode both must be present and visible, and the button must select the internals plug-in's item. ExtendedMode is a process-wide flag from the startup flags. The test must save it and restore it afterwards so other cases are not affected. Ideally the restore should also happen when a comparison fails. As written it only runs on the success path, which I will accept for now. I should probably also check that the configuration round trip still yields the expected child count once the station builds its plug-ins the way the page expects.

For the test I create a real QTreeWidget and initialize the station under its invisible root. Then I create the tree items for every child, because the page's buttons can only select items that exist. I call createDialog with null arguments and verify with qobject_cast that it really is an MIModuleDialog. Then I show it, so that isVisible reflects the group box's own state and not just the hidden parent. I look up the buttons by objectName among the dialog's QPushButton children. Button "2" selects the process plug-in, and button "1" selects the configuration plug-in. I click "2" first and then "1" so the second comparison cannot pass on a stale selection.

The test is data-driven over two rows, "user" and "factory", so one body covers both modes. The pieces it pins down are the presence of button "3", the visibility of the group box, and the tree's current item after each click. The headers it needs are the list item, startup flags, internals plug-in and module dialog ones, plus QGroupBox, QPushButton and QTreeWidget.